The main window only tells me a clump's name and its size in KB. It says nothing about what is inside the clump. To tell models apart I have to extract them and open them in another tool. I want the window to show what the selected clump holds, directly under its size. That means its frame count, geometry count, triangle count, distinct texture count, and whether it is skinned. The list's tooltip should name the textures. A clump that can't be fully read should say it is incomplete. With no clump selected, or after an open fails, both the summary and the tooltip should be empty.

Right now the frame shows a list box, three buttons, and two static texts: "Total:" at (249, 137) and "Selection size:" at (249, 160). The area below the size label is free. The window is a fixed size, so new content has to fit in that empty area and cannot grow the window. My plan is a third static text at (249, 183), sized 112 by 84, with ID 1007 next to the existing 1001–1006. It uses no auto-resize, so a long summary can't push the layout around. The window test's control table will then expect "WxStaticText3" at that position and size, and the start-up test will expect it and the list tooltip to be empty.

The details come from a clump details reader, probably one the CLI's `list --json` and `info` already use. The frame should not parse clump bytes itself. It formats the result as five lines: Frames, Geometries, Triangles, Textures, Skinned. The numbers use grouped digits, so 3,074 reads naturally. Textures are counted as distinct names. The test data bears this out: "hero", "hero_eyes", "hero" plus an empty name gives 2. The empty name also shows that blank texture slots don't count. The tooltip lists those names one per line. When there are none, I unset the tooltip rather than setting it to an empty string, and the test checks that GetToolTipText comes back empty.

I want one refresh point, showDetails. It runs wherever the selection size changes, when the user clears the selection, and after a failed open resets the reader. It reads the selection only if a reader exists, and otherwise clears both the label and the tooltip. That keeps stale text from one file from lingering after an open fails. Scattering label updates across each handler would make those paths easy to miss.

A truncated clump is the awkward edge case. The test selects a cut-short clump inside withoutDialogs, so it expects no error dialog. The details reader should still return what it gathered, with a complete flag, so the label can add "(incomplete)" instead of failing. In the test, the last clump is the container's third entry with its final ten bytes cut off. Selecting it should give zero frames, zero geometries, zero triangles, zero textures, "Skinned: no", and the incomplete marker. I still need to confirm that the reader really reports nothing for such a clump, rather than a partial frame count, before the test pins that down. A cleared selection should blank both the label and the tooltip. So should a failed open of a missing file, even when a clump with textures was selected just before.

For the test, I build real models with the shared model builder. One is a skinned body with 3,072 triangles and repeated texture names, plus an untextured geometry. That first model should read as 35 frames, 2 geometries, 3,074 triangles, 2 textures, and skinned yes, with a tooltip of "hero" and "hero_eyes". A plain box model should read as 1 frame, 1 geometry, 2 triangles, 0 textures, skinned no, and show no tooltip. These numbers pin down the formatting, the distinct-texture rule, and the aggregate triangle count.

Beyond the window, the header needs the new control ID, the member, and an updated class comment. The fuzz seeds could also use a "models" entry with real contents, so the details reader gets exercised on realistic input.